The skill list only lets me select one row at a time, so any management action (the ones the app is gaining, such as turning skills off, with an undo notice) has to be repeated skill by skill. I want to select several skills with Ctrl or Shift, right-click, and have extra actions apply to all of them. If I right-click a row outside the selection, only that row should be affected. While several rows are selected, the detail column should show the row I last clicked. Choosing one of the selected rows should not collapse the selection.

The list view currently sets SingleSelection. When app state changes, selectSkillFromState calls setCurrentIndex with ClearAndSelect. selectionChangedByUser takes the first selected index and asks AppState for that skill. showContextMenu builds its menu only from contextActions for the single skill under the cursor. None of this supports acting on many skills at once. The content view also needs a way to add its own management actions to the list's context menu without the list knowing what they are.

I'll switch to ExtendedSelection. Two sync paths then need fixing. First, when state selects a skill whose row is already in the selection, selectSkillFromState must only move the current index, using NoUpdate. ClearAndSelect would wipe the other rows every time the detail follows a click. Second, selectionChangedByUser should show the current index when it is valid and selected, because the current index is the row last clicked. The first selected index is only a fallback, since selection order says nothing about which click came last. The existing refusal path stays as it is: if requestSelectedSkill declines because of unsaved text, selectSkillFromState reselects the row the user left.

For the menu, I'll store an optional callback, set through a setter, and store it as a std::function. Putting the management logic in the list would tie it to undo notices and the content view. When the callback is set, it receives the selected skills in list order, or just the clicked skill if that skill isn't among them, which matches Finder-style behaviour. The per-skill contextActions stay above a separator. selectedSkills sorts selectedRows by row, because selection order depends on the order of clicks, and it skips rows with no skill. The header needs the new declaration plus the functional include, and the source needs algorithm for std::sort.

Edge cases. Right-clicking an unselected row makes it the only selected row and acts on one skill. Ctrl-deselecting the current row makes the code fall back to the first selected row. An empty selection still returns early as before. Tests should check several things. Shift-selecting three rows and then having state select the middle one keeps all three selected. The detail shows the last-clicked row. selectedSkills comes back in list order. The callback receives the selection when the clicked row is in it, and only the clicked row when it is not.